When the flat op loop meets a native called through a path with refinements, it hands the whole call to the refined tree runner, or to the interpreter. Every such call then leaves the flat loop, which makes them slower than plain native calls. These calls should run in the flat loop the way plain natives do, so refined calls lose their extra cost, with argument type errors and fallbacks behaving exactly as they do today.

Today a Refined step reaches the flat loop only through run_refined or the interpreter's expression. Only after the call does the loop deal with it again, in RefinedAfter, where the result takes the held path's place. Plain natives already have an open/fetch/end sequence with an OpenRec on the open stack. I mean to give refined calls the same treatment rather than add more special cases in the tree runner. So I add an Open::Refined kind, documented as holding the path under the callee cell with arguments in unit order. I also declare refined_begin, refined_fetch and check_refined on Flat next to native_open.

refined_begin has three outcomes. It returns -1 when refined_holds fails and the interpreter must make the call. It returns 0 when Runner::room lacks space, and then run_refined runs the step. It returns 1 once it has pushed the path, the callee and the frame. refined_fetch returns false on a missed pure step or when the word after a step is now an operator. The loop then runs that step with Runner::full and checks it through the RefinedArg path. The type check must match fetch_one, using the 64-bit takes mask or else the spec typeset. Tests should cover a path that no longer reaches its member, a too-small stack, a wrongly typed refinement argument and an operator rebound after a fetch.